Output setup currently only exposes opening an output file. Nothing tells callers what that call does to the list of outputs, or how to spot an output that failed a late check. Stream creation, codec and bitstream-filter choice, frame-rate snapping and detection of the input media types also need to be callable and testable on their own. Callers need a clear rule for which outputs may be written.

Today the header declares only open_output_file. Its comment says it creates the output file with its streams, and nothing more. It does not say that the output is appended to engine.output_files, or what file_opened means when a check fails after the output is already listed. The state header documents file_opened as set only when the byte stream is open and every check passed. So I want the contract spelled out here: a failed late check leaves the output in the list with file_opened at 0, and the transcode must not write to it. The alternative would be to remove the output from the list. I'd rather not, because streams, mappings and counters may already refer to it by index, and it would still need releasing later.

I also expose the pieces open_output_file uses. These are new_video_stream, new_audio_stream, new_subtitle_stream, select_codec ("copy" versus an encoder name), append_bitstream_filter (an unknown name leaves the chain unchanged), nearest_frame_rate (the list ends at a 0 denominator, and a tie keeps the earlier rate) and find_input_media_types, which probably replaces hand-rolled scans. The stream functions document that the encoder context is built from the chosen encoder's own defaults, is left unopened, and consumes the per-stream settings. That matches the new per-media-type codec_option_names. Tests should pin down tie-breaking, the unknown-filter no-op, that per-stream settings are cleared after a stream is added, and a failed output staying listed with file_opened 0.